When the headless modes print text that comes from the input files, the bytes go to the terminal as they are. This includes file names, attribute values, field values quoted in load errors, and search hits. A GFF with an escape sequence in a Note can retitle or recolour the user's terminal. A file name that contains a line break or tab splits one report line into two.

Every piece of file-derived text on stdout and stderr should show control bytes as visible escapes, such as `\x1B` or `\x0A`. The tabs and line breaks that structure the output stay real. Printable text should look the same as today.

Today `--report`, `--search` and the loading and error messages pass strings from the files straight to `fprintf`. That covers the path in "Loading …", the feature attributes, the offending start field in a parse error, and the output path in "Nothing written to …". Whatever bytes those strings hold reach the terminal unchanged. Some messages also echo user input, such as `--region` text, the `--render` output name, and the problem `UsageError` gets from the parser. Those have the same exposure. The output is tab-separated with one record per line, so a tab or newline inside a value also corrupts its structure. Escaping only ESC would therefore not be enough.

I don't want to clean the data at import. The document should keep the bytes as they are, so that renders and other outputs stay faithful. The fix belongs at the console boundary. I'll add one `ConsoleText` helper that writes a line with every byte below 0x20, and 0x7F, shown as `\x` plus two uppercase hex digits. Bytes from 0x80 up pass through so UTF-8 names still read normally.

For whole messages on stderr I'll send the entire line through `WriteLine`, since none of our own message text has control bytes. `UsageError` escapes only the problem, converted with `CommandLineText::ToBytes`, and keeps printing our own help text as it is. Report and search lines use real tabs between fields, so there the escaping has to apply to each field rather than to the whole line. Every remaining `fprintf` of file or argument text in the headless code still needs a look.

The test should build a file whose name contains a newline and a tab. One of its Notes should carry an OSC title sequence ending in BEL, and another line should have a colour escape in the start column. It should then assert four things:
- Neither stream holds any control byte other than tab and newline.
- The report's `file` line keeps its structural tab and trailing " \n" while the name shows `\x0A` and `\x09`.
- The Note appears as `\x1B]2;owned\x07`.
- The Loading line and the parse error are escaped the same way, and the `--search` hit line is escaped too.